When a reply body runs past the size limit, the decoder only notices after the oversized text is already in memory. A single large chunk can therefore briefly push memory well beyond the cap that is meant to bound it. The text buffer also grows in repeated reallocations even when the server states the body's length. A reply that will exceed the limit should be refused before its text grows, and known sizes should avoid repeated copying.

Right now `append` and `finish` decode into `text_` and only then call `check_limit`, which compares `text_.size()` against `limit_`. In `convert`, each iconv buffer is appended before the check. In `append_utf8`, the whole complete prefix is appended with no check at all. So the cap is applied only after the memory has been spent. I want a check that takes the size about to be added. `fits(more)` refuses when the text is already past the limit or when `more` exceeds `limit_ - text_.size()`. Writing it as a subtraction rather than `text_.size() + more` avoids overflow, since the first clause guarantees the subtraction cannot go negative. Each input byte yields at least one output byte, so `complete` and `made` are lower bounds. Lossy replacement can still grow the text further, which is why `append` and `finish` keep a final `fits(0)`. A text that lands exactly on the limit still passes.

Separately, the transfer can reserve the stated Content-Length up front, capped at `limit_` so that a large header cannot force a large allocation. A missing or unparsable header probably leaves the length at 0, and reserving 0 is harmless. The length is only a hint, because the decoded size may differ. Tests should pin three things: a single chunk larger than the limit is refused, a body exactly at the limit is accepted, and an inflated Content-Length never reserves past the limit.